Imposing pages onto sheets today always uses each page's full visible box, even when much of it is empty margin. Users want a trim mode that shrinks each placed page to the area its content actually covers, optionally with a margin. Under the "same" mode, one shared box per input covers all of that input's pages. Annotations count as content only when annotations are kept. When the sheet size is left to the input, it should still be the paper size of the untrimmed first page.

Right now run_job picks the first placed page of d0, optionally reorders cells for a booklet, and calls lay_out with the caller's job_options as given. Nothing narrows page boxes to their ink, so margins carry straight into the layout. The new content bounding-box code can compute a page's ink box, honouring clips, fonts and printable annotations. I now need to apply it in run_job, before the layout, since lay_out weighs orientation against the first page's box.

The catch is the sheet size. When o.sheet_w is not positive, the sheet probably comes from the first page. After trimming, that would shrink the sheet to the ink. So before trimming I take the first page's sheet size through nup::page_sheet with its rotation, and put it into a copy of the options, eff, which goes to lay_out. The original o stays as it is, and the fit, booklet and border handling still read it. If the page's object entry is missing, or page_sheet fails, eff keeps the unset size and behaves as before.

Trimming runs per input document. For each k I gather the cells from that source, or all cells when job.source is empty, and pass them to nup::trim_pages with o.trim, o.trim_margin and whether annotations are kept. That way SAME unites only that input's pages, and pages a job never places are left alone. I do this before signature_cells, which may add blank cells. Tests should cover four things: an input-sized sheet keeping the untrimmed paper size, orientation following the trimmed page, SAME across two inputs giving separate boxes, and annotations counting only with the keep flag.